The play-time clock keeps counting while the game window is out of focus. It should count only time the player spends actually playing with the window focused, so the clock and the recorded play time reflect real play.

Today CountPlayTime(float dt) adds each play-screen frame's dt to playSeconds, capped at MaxCountedFrameSeconds, with no regard to focus. Capping alone doesn't help with unfocused time: every frame that runs while the window is unfocused still counts. There is also a gap problem. If no frame runs while the window is in the background, the first frame after refocus carries the whole absence in its dt, and up to the cap of it gets counted. So I'll pass a focused flag from the caller. A frame counts only when the window is focused now and was focused on the previous frame. That needs a focusedLastFrame member, updated on every call.

ResumeGame should set focusedLastFrame to true. Play begins in the frame where the player made a choice, so the first frame shouldn't be dropped. Every CountPlayTime caller needs updating to pass the current focus state, and I'll look for where the screen reads it. A test should cover three cases. Time counts when focused on consecutive frames. Nothing counts while unfocused. The first focused frame after an unfocused one adds nothing, even with a large dt.